The Generate dialog can only insert new frames after the shown frame. Users want two more placements: laying the effect over the existing frames from the shown one on, or putting it at the end of the Program (or of the list that holds the shown frame). Over existing frames, they want to choose whether the effect replaces, adds to, removes from or toggles what is there, and whether the other rings are kept. They also want easing for spin and chase, and a twinkle density that ramps to an end value. The preview, the line saying where the frames go, and the byte count should all reflect these choices.

Today `regenerate()` passes `request()` straight to `Effects::generate` with the shown frame and the dissolve target. It stores the result in `m_frames`, and `weighedBytes()` charges every one of those frames at `m_bytesPerFrame`. `request()` takes the stored request for the kind and reads only the page widgets. Of the combos, only the chase heads and ripple direction combos trigger `regenerate`. So the dialog has no idea where the frames will land. The preview shows the bare effect, and the weight line assumes every frame is new.

The command line is getting `--over`, `--combine`, `--keep`, `--ease` and `--density-end`. Those end up as fields on `EffectRequest`. I want the dialog to fill the same fields, so both paths run the same code. I'll add `readPlacement()`, which sets `over`, `combine` and `keepOtherRings` from the radio buttons, the combine combo and the keep box, and call it from `request()`. Ease and the density end belong to a kind, so they go in `readPage`/`writePage` beside the other page values, stored as the combo index. I'll then pass the generated frames through `Effects::placed` along with the list and a place number. That way `m_frames` holds what OK actually puts in place, already combined with the frames it lands on, and the preview shows the real result rather than a bare effect. I still need to check that `Effects::placed` treats the place number the way I assume: the shown frame for insert and over, and `m_list.size()` for the end.

Over-placement breaks the weight line. Frames laid over existing ones cost nothing new. Only frames that run past the last one add bytes. `addedFrames()` will return `qMax(0, m_shownNumber + m_frames.size() - 1 - m_list.size())` when over is chosen and a frame is shown, and `m_frames.size()` otherwise. Both `weighedBytes()` and the "With %1 more" text will use it, so the capacity check matches what OK really adds.

Edge cases mostly come from having no shown frame. With `m_shownNumber` at 0, insert and over mean nothing. `describePlacement()` will disable them and force the end button on. It does that under a `QSignalBlocker`, because `describePlacement` runs inside `regenerate` and the toggle would otherwise call it again. The keep box names the frame it copies and is disabled when the place number is 0, as it is for an empty list at the end. The where-line handles an over that overruns, which is partly over and partly appended, separately from a plain over. It stays blank when there are no frames. The end button's text needs the list name. It defaults to "Program", and `setListName` lets the caller say otherwise. `setListName` regenerates so the label updates. The new combos and radio buttons have to be connected to `regenerate` as well.

Outside this file, the header declares the new members. `FrameEditor::insertionParent` gains an at-end mode that puts frames behind the last frame of the list, so a Stop after it keeps its place. `askGenerate` passes the parent's name when the shown frame sits outside a Program. The caller also has to apply an over-placement by replacing existing frames rather than inserting them. That path in `FrameEditor` still needs a look.

Tests should pin down a few things. `addedFrames()` is 0 for an over that fits, and counts only the overrun when it doesn't. With no shown frame, end gets selected and insert and over are disabled. Spin and chase ease, and the twinkle density end, survive a `writePage`/`readPage` round trip. The weight text counts the added frames rather than all generated ones.